The chart screenshots in the logging window test are taken from wherever the grid happens to be scrolled, right after the fill toggle. They may show a partial or half-drawn page. The test should capture a full, settled page for both drawings and then return to the end so the later checks behave as before.

Right now the test follows the meter until the grid's current row is the last logged row. It then clicks BtFill, checks that Chtshow shows one series, and grabs the chart image. That means the chart shows whatever page sits at the end of the log, which may be short. Nothing waits for the chart to finish taking in its points, so the image can be captured before it has redrawn. A full page shows both drawings best. So before toggling fill I click BtFirst to jump to the start of the data. I then wait with waitFor until shownPointCount() reaches 102, and only after that take the screenshot. Polling this way is better than a fixed delay or a single processEvents, because the chart probably updates asynchronously.

Once the geometry, toolbar position and record bar checks are done, I click BTlast. This returns the view to the end before the "Close Data" section, so those later assertions start from the same position they did before. The test should pin down two things: the chart actually reaches the full point count, and the screenshot is taken only after that.